The config key table lists a fallback value for each key, but nothing checks that the fallback means the same thing as leaving the key empty. If the two drift apart, the table misleads anyone who reads it to learn what an absent key does. I want a test that catches that mismatch for every key whose parser gives an empty value a reading of its own.

Right now the ConfigKeys tests check how numbers, colors and tri-states parse, for example ConfiguredColor and ConfiguredTriState against known values. None of them compares a key's fallback in kConfigKeys with what its parser makes of an empty string. So a fallback could say one thing while the parser quietly does another for an absent key. I'll loop over kConfigKeys and switch on key.kind. For zoom keys I'll compare ConfiguredZoom of the fallback with ConfiguredZoom of an empty value. For proxy keys I'll compare ParseProxy the same way, and for start keys ParseWindowStart. That means pulling in the zoom-level, values and copy-keys support headers. Size and color keys are plain integers, so their fallback should simply read as 0 through TextToInt, which I take as the design's default.

Other kinds don't give an empty value a reading of their own, so the loop skips them rather than forcing a comparison that means nothing. To stop the test from passing vacuously when kinds get renamed or keys move, I'll count the keys I actually compare and expect six. If that number changes, someone has to look again. I'll add SCOPED_TRACE with the key name so any failure points at the right key.